The test helper that measures a surface's total area works by duplicating the surface, triangulating the copy, and summing its triangles. A triangle that does not come out as exactly three edges and three vertices is skipped without any warning. The result also depends on the triangulator, which is one of the things under test. We want the total area taken straight from each planar facet, with holes subtracted, and measured the same way the smallest-facet-area check already measures facets.

Today `Area` duplicates the surface and calls `Triangulate(4, 0)` on the copy. It then adds `G3Facet::CalcRealSquareOfTriangle` for every facet that has exactly three edges and three vertices, and quietly drops any facet that fails that check. So a bad triangulation makes the area too small rather than wrong in a visible way. `SmallestFacetArea` already measures facets directly: it takes the length of `VectorArea(facet, origin)`, using the first vertex's coordinates as the reference point. Probably `VectorArea` already handles holes through its loop orientation, since the smallest-area check relies on it for holed facets. That still needs a look before I trust it for the total.

I am pulling the per-facet magnitude out into `FacetArea(s, k)`. `SmallestFacetArea` will take its minimum over it, and `Area` will sum it. That drops the `Duplicate`/`Triangulate` copy and the three-edge filter altogether. I am keeping `Genus` on the triangulated copy, because its Euler count really does need triangles. The change rests on one assumption: each facet is planar, so the length of the vector area is its true area. I will say so in the comment. A non-planar facet would come out smaller, but the old path would have handed it to the triangulator anyway.

Nothing else has to move, because callers keep `Area(G3Surface*)`. I am also placing `Area` before `Genus` so it sits next to its helper. The tests that check section areas against exact values should still pass: a box face or a holed face should give the same area as before, and no facet should be silently left out. I should check that a surface with no facets sums to zero.